The property dump for an inspected object lists every dynamic property, including Qt's own internal bookkeeping entries whose names start with "_q_". These are noise to anyone reading the dump. The dump should show only the application's own dynamic properties alongside the declared ones.

In dumpProperties the declared properties are read first. Then every name from target.object->dynamicPropertyNames() is appended as "name = value", using variantText on the object's property. Qt itself stores some of its own state as dynamic properties with a "_q_" prefix, so these show up in the dump next to the application's properties. I believe widgets such as menu bars, which the anchoring work now also deals with, are a likely source. The simplest fix is to skip any dynamic name that starts with "_q_" inside the existing loop. Keeping a list of specific known names would go stale, and the prefix is Qt's reserved convention.

The loop body is a single statement today. It needs braces so the early continue can sit before the append. Declared properties and the window child listing are unaffected. A test should set one application dynamic property and one "_q_"-prefixed property on an object. It should then check that the dump contains the first and omits the second.